Two test drivers each carry their own identical copy of the code that prints a Decimal as its digits plus ":scale". The copies can drift apart. The drivers should print decimals through one common helper so their output format stays the same everywhere.

Right now both drivers define `show(Decimal)` by hand. Each one takes the u128 mantissa, writes its decimal digits backwards into a 48-byte buffer, and adds a leading "-" when `is_negative()` is set. It then appends ':' and the scale. The do-while loop makes a zero mantissa print as "0". Both copies are character-for-character the same, so any fix or format change has to be made twice.

I want to move that body into a shared `show_decimal` in the common driver header. That header replaces the `driver_loop.hpp` include with `driver_kit.hpp`. I will keep `show(Decimal)` as a one-line wrapper in each driver, so the overloads that call `show`, such as the optional one, keep working unchanged. The new header still has to supply whatever both drivers used from `driver_loop.hpp`. A test should pin down zero, a negative value, and a mantissa above 64 bits.